Several filter test files each carry their own copy of the same helpers: impulse-response capture, a DTFT sum and a pi constant. The copies drift in name and signature. The tests should share one set of helpers, so that spectral checks stay consistent and new tests don't paste the code again.

In this LP4k2_6P test file I keep a local pi, an impulseResponse that feeds a unit impulse through processMono, and a magnitudeAt that sums h[n]·e^(−jwn) by hand. The ChirpEq, ChirpFractionalDelay, DelayingAllpassFilterS, cascade and biquad tests hold near-identical copies under names like spectrumAt, dtft and monoImpulseResponse. Those files now call a shared impulseResponse, dtftAt(h, hz, rate) and dtft(h, w), and use pi without defining it, so those helpers probably live in a common test header.

Here I drop the local pi and impulseResponse. I keep magnitudeAt as a thin wrapper, std::abs of dtftAt, so the call sites that use it stay as they are. The biquad test keeps its own stereo impulseResponse with a channel flag, which is a different signature. I still need to check that it doesn't clash with the shared template. I also need to confirm nominalRates has no remaining users in this file. The existing tolerances, down to 1e-12, should pass unchanged, because the shared sum does the same arithmetic.